The tip cloud bubble has a rounded-rectangle body ringed with evenly spaced puffs. It reads as a box with bumps rather than a cloud. The same image is also drawn as the small trailing clouds that lead up to the bubble, and at those sizes the boxy outline stops looking like puffs. I want a cloud shape that is wide enough for the two lines of tip text, round enough that the tiny copies still read as puffs, and still ringed with bumps.

Today `CloudPath` starts with `RoundRectPath(cr, 40, 40, 495, 380, 120)`. It then places 22 circles, with radii from `n.Range(46, 56)`, at equal distances along the perimeter of an inner rectangle spanning 62..513 by 62..398. It does this with a piecewise walk down each of the four sides. The straight edges and the evenly spaced bumps are what give the boxy look, and shrinking the image only makes it worse.

I'll replace the body with a superellipse (squircle) centred at (287.5, 230) with semi-axes 236 and 180. Each point takes the sign of cos and sin raised to the 2/3 power. I draw it as a 96-segment polyline. One parametric `point` lambda then serves both the body and the puff positions. The 20 puffs sit at evenly spread parameter values, so the rectangle perimeter walk goes away entirely. The radii narrow to 44..50 so the bumps stay even. A plain ellipse would pinch the text area. Keeping a rounded rectangle with different puff spacing would still look square. The squircle sits between the two. The fractional power needs `fabs` and `copysign` so that negative cos/sin values don't produce NaN.

The header comment still gives the text start at x 56, the picture centre and the hint position. Those anchors have to land inside the new outline. The cue is at 2/3 power, where the sides flatten, so x 56 may sit close to the edge. I need to check that. A preview scene of the open bubble over game 1, with its trailing copies, is the right check: the text, the walking figure and the hint should all fall inside the cloud, and the small copies should read as round puffs.